Users of the record grid want to rearrange its columns by dragging a column title to another place. Once columns are rearranged, keyboard movement should still make sense: Left, Right, Tab, Home, End and Ctrl+Left/Right should follow the order the user sees on screen, not the order of the table's fields. Tab should also wrap into the next record at the first column on screen. Each column must still stand for the same field, so editing and clicking keep working on the right data.

Today every movement in the grid works on field numbers. Left and Right call goToColumn with column_ minus or plus one. Home, End and Ctrl+Left/Right jump to 0 or fieldCount() - 1. tab steps column_ by one and wraps to column 0 or the last one. That is only right while the screen order equals the field order. After a drag it would make the cursor jump around the screen.

I don't want to renumber the columns themselves. Cell presses, the editor and showColumn all treat a column as a field index, and changing that would reach into editing. Instead I keep column_ as the field number and add a separate screen order: a vector holding the column at each place, where an empty vector means the fields' own order. columnAt and positionOf translate between the two. All key handling then works in positions through a goToPosition helper. That helper clamps to the valid range, so Left on the first column on screen stays put, and it returns early on a table with no fields. If the stored order's size no longer matches fieldCount(), for example after another table opens, both lookups fall back to the plain field order. moveColumn ignores positions outside the columns. The window code also has to draw, hit-test and drag by position.

The test should move Y (field 2) to the front, giving Y, NAME, X. It should check that columnAt(0) is 2 and that positionOf(0) is 1. It should then go through each key from a chosen column, including the edges and Tab from the last column on screen into the next record at Y. Finally it should check that moving a column back works and that an out-of-range move leaves the order unchanged.